The browser upload server's connection caps can be filled by clients that open connections and send nothing. Each such connection holds its place for up to a minute, so a real browser gets turned away. Idle connections should not be able to keep a browser out. A request head should have seconds to arrive, not a minute.

Right now Tuning has a single web_head_limit of 60'000 ms, counted from the connection's start. A connection that never sends a byte keeps its place under the total and per-address caps for that whole minute. A handful of silent sockets can therefore lock out every real browser, and the gate just closes newcomers unanswered. A browser sends its whole head at once, so a long limit buys nothing.

I'll split the limit in two. web_first_byte_limit, at 5'000 ms, bounds the wait for the first byte. web_head_limit drops to 10'000 ms for the whole head. Short limits alone still leave a window in which idle connections block others, so the gate also has to let a newcomer close the oldest idle connection of the busiest address. Only busy connections should count as truly in the way.

The server comment and the Tuning comment should both describe this. Tests should pin down four things: a silent connection closes at the first-byte limit, the defaults stay within seconds, idle connections filling every place cannot deny a browser, and busy connections remain capped per address.